Restoring a single file from a server backup loses its Finder information and resource fork. When the whole folder is restored, each file's AppleDouble companion ("._" + name) gets folded back in. When a user picks just one file, such as "source/forked", the companion is left behind and the metadata is gone. Restoring a file on its own should bring those attributes back as well, and should leave no companion in the destination.

Today QarvRestoreController::restore builds its sources only from the handles the user chose. The fold-back of companions happens during the restore comparison, and it only works on companions that are among the things being restored. Restoring a folder picks up "._forked" because it sits inside that folder. A file chosen alone never brings its sibling companion, so there is nothing to fold. I don't want to teach the fix-up to reach back to the server. The simpler approach is to widen the selection: for each chosen item that is a plain file on an FTP-type server, list its parent folder and add the sibling named with the AppleDouble prefix as an extra source, if that sibling is a regular file. The existing fix-up then handles it unchanged.

A few edge cases need care. If the user already chose the companion, or chose the same file twice, it must not be added twice, so I'll compare against every source with isEqualTo. Directories, symbolic links and local items get no lookup. If listing the parent fails, the file should still restore, just without its metadata. The loop should walk only the originally chosen items. The test should restore "source/forked" alone into an empty folder. It checks exit status 0, identical data, the resource-fork xattr, and that no companion remains.